The relay control boxes still select, and write, values the operator never chose. The editable combo boxes for the relay mode use a filter that only stops Enter. Leaving the box with typed text still lets QComboBox pick the list entry whose text matches. Separately, setting a relay compares the box's text against the four commands, and any other text (a typo, a prefix, a number read back) writes 0. That silently switches the relay to alarm output. What I want is simple: only an explicit choice from the list selects an entry, and a relay setting whose text is not one of the four commands is refused with a clear message instead of being sent.

Right now addCombo makes each box editable. It removes the completer and sets NoInsert, then installs a small event filter, NoEnterMatch, on the line edit that swallows Return and Enter key presses. That stops one path, but QComboBox has its own link between the line edit and itself. It reacts to editingFinished as well as returnPressed, so focusing away from the box after typing can still make the matching entry current. A key filter can't see that, because losing focus is not a key event.

The cleaner fix is to cut QComboBox's own handling at the source. For each box I'll disconnect the line edit's editingFinished and returnPressed signals from the box. Then neither Enter nor leaving the box turns typed text into a selection, and the event filter class, with its QKeyEvent include, goes away. I prefer this to adding a focus-out filter next to the key filter: it covers both paths in two lines and doesn't depend on which events Qt happens to route. One thing still needs a look. Disconnecting with a null slot drops every connection from those signals to the box, so I need to confirm nothing else of ours connects them with the box as receiver. The comment above the calls should say plainly that only choosing from the list selects an entry.

The second half is setRelay. It passes currentText straight to relayCommandValue and writes whatever comes back, and unknown text maps to 0. That means the alarm-output mode, written without anyone asking. I'll have relayCommandValue return an optional, empty for any text outside the four commands. If it's empty, setRelay throws a LinkError naming the point's caption and the offending text, lists kRelayCommandTexts joined with 、, and says the setting was not sent. relayCommandValue's other callers have to follow the new return type, so they still need checking. The text is still taken as it stands, so a correctly typed command is still accepted. Blank text also counts as unknown and is refused.

Tests should cover both halves. For the combo, type the exact text of a list entry, then press Enter or move focus away; currentIndex must stay -1. For the relay, set a box to a non-command text, such as a partial word or a number, and trigger the setting. No frame should go out and the refusal message should appear. Each of the four real commands must still write its own value. These checks fit alongside the existing after-a-poll tests, which assert the exact frames sent and the message shown.